The output format settings dialog offers pages only for MP3, WAV, WMA, OGG, FLAC and OPUS. The program is gaining AAC output in .m4a (and .m4b audiobooks) and Apple Lossless output, but a user has no way to choose the AAC bitrate, rate or channels, or the ALAC rate, channels and bit depth. The dialog should gain an M4A tab and an ALAC tab after OPUS. Pressing OK should save those choices to the ini file in their own [m4a] and [alac] sections, after [opus]. By default the rate and layout should follow the source.

Today TSettingForm::BuildFrame creates six pages, TabSheet1 through TabSheet6, and adds them as MP3, WAV, WMA, OGG, FLAC and OPUS. LoadControls and CopyControls call Load and Save on each of those six in order. TProgramSettings only knows about these formats, so the new AAC and ALAC encoder paths have no values a user can set. The new fields are m4a_bitrate, m4a_frequency, m4a_channels and alac_frequency, alac_channels, alac_bps. Their defaults are 128 kbps and zeros, where zero means "follow the source". ResolvedForSource fills the zeros in later.

I will give M4A and ALAC one page each, added after OPUS, rather than folding them into an existing page. Every other format has its own tab, and ALAC is a distinct codec even though it shares the .m4a extension. M4B needs no tab of its own because it reuses the m4a_* settings. Both pages go in one header, Mp4SettingsPages.h, since they are small and closely related. Each new page must also be wired into LoadControls and CopyControls, or OK would silently drop its values.

The save order matters. Each section is appended where its Save runs, so the ini gains [m4a] and then [alac] after [opus]. On a fresh machine these sections should carry the defaults: bitrate=128, frequency=0, channels=0 for m4a, and frequency=0, channels=0, bps=0 for alac. Other code that writes the settings file probably needs a look to confirm the keys match.

In the form tests, I will raise the expected tab count from 6 to 8 and check that tabs 6 and 7 read "M4A" and "ALAC". The first tab must stay current. The existing tests that compare the written ini text need the two new trailing sections in both cases. One is the FLAC/OPUS test, where the new sections keep their defaults. The other is the fresh-machine test.